Several places in the project each carry their own private copies of the helpers that append 16- and 32-bit little-endian integers to a byte buffer. These include the BMP encoder in the tool, the WAVE writer, the cursor test fixtures, and a BMP header writer next to the save-record code. The copies are identical in behaviour, but they drift independently and clutter each file. I want these byte writers to come from one shared place in the resource layer, usable with both byte vectors and strings. Every encoded file must stay byte-for-byte the same.

Right now the BMP encoder keeps two helpers in its anonymous namespace. Put16 pushes the low byte and then the next byte of a value. Put32 calls Put16 on the low half and then on the high half. EncodeBmp uses them for the 14-byte file header and the 108-byte BITMAPV4HEADER. That covers the size fields, the positive height meaning bottom row first, planes and bit depth, the bitfields compression, the 2835 resolution values, the four channel masks and the 'sRGB' colour-space tag. The WAVE writer has the same pair for vectors. The cursor fixtures and the save-side BMP header writer have string-typed twins.

The duplication is the whole problem. Nothing is broken, but four spellings of one trivial routine invite one of them to be "fixed" alone. I am putting AppendLe16 and AppendLe32 in resource/LittleEndian.h and including that header everywhere the copies live. I am not keeping a local wrapper in each file. Inside an anonymous namespace, a wrapper just keeps the redundancy with a new name. The cursor fixtures are the exception. Their Put16 and Put32 sit in the halcyra::testing namespace and are probably called by tests, so there they become one-line forwards to the shared helpers rather than disappearing.

The shared helpers have to accept both std::vector<std::uint8_t> and std::string. They need the same argument width as before: a uint32_t value, with the 16-bit form keeping only the low two bytes. Callers such as FormatBody pass uint16_t or casted ints, and those must still convert cleanly. The order must stay low byte first. The header layout depends on the emitted fields taking exactly 74 bytes, which the resize to dataOffset plus imageBytes zero-fills up to kFileHeaderBytes plus kInfoHeaderBytes, so any change in bytes emitted would misplace the header fields.

A test should pin down the exact bytes of the helpers for a value like 0x12345678, and for a 16-bit call given a value above 0xFFFF, in both buffer types. Beyond that, the existing BMP and WAVE tests probably already compare full headers. If not, one encoded BMP header should be checked against known bytes. That would include the 'BM' magic, the data offset of 122, the mask order and the sRGB tag.